The frame tests carry a small standalone test, checksumAndReadFrame, that only checks the CRC of the standard check string and one monitor-read frame. Related request-frame checks are spread across separate slots. Fold these into fewer, denser tests so the suite stays short and easy to scan, with no loss of coverage.

Today TestFrames begins with checksumAndReadFrame. It asserts that crc16Modbus("123456789") gives 0x4B37 and that Frames::monitorRead(64) produces the bytes 4003000000270AC1. Further down, addressCommands builds the read and set requests from AddressCommands and checks them. All of these are checks on frames we send, and none needs its own data table. A separate slot for two comparisons adds structure without helping the reader. The other test files are being made denser in the same way, for example by merging fixedPoint and hex4.

I'll move both comparisons to the top of the address-command slot and rename that slot requestFrames, since it now covers every outgoing request. The assertions stay byte-for-byte the same: the CRC of the check string and the exact monitor-read frame for address 64. The drawback is that a failure in the CRC check now stops the address-command checks that follow in the same slot. That is acceptable, because a wrong CRC would break those frames anyway. The framing and reply data-driven tests are not affected.